A channel goes off air whenever its source fails, because nothing takes over. Each channel needs an optional backup source, which can be a file, a folder or an address. It also needs a source timeout that says how long the source may stay silent before the backup takes over, and thresholds in seconds for black, freeze and silence alarms, where 0 turns an alarm off. These values must be stored with the channel and held to sane limits.

Right now every ranged number (auto-restart seconds, time-shift seconds, CPUs per channel) runs from 0 up to a per-range highest value. orvaInRange and orvaClampToRange hard-code that 0 as the floor. The source timeout cannot start at 0, because a zero or tiny timeout would flip to the backup constantly, so it needs a minimum of kOrvaMinSourceTimeoutMs (200). I'm adding orvaRangeLowest, which returns that minimum for SourceTimeoutMs and 0 for everything else. Both the range check and the clamp will go through it, so the floor lives in one place instead of in each caller. The alarm thresholds keep a floor of 0, since 0 means off, and cap at kOrvaMaxAlarmSec. The timeout caps at kOrvaMaxSourceTimeoutMs.

The channel record's layout is fixed by static_asserts and has no room for these fields. So the continuity settings go in a parallel table, g_orvaContinuity, with the same index as g_orvaChannels. I'm defining that table here along with orvaResetContinuity, which puts every entry back to its defaults. The config reader, channel renumbering and the web form probably need to read, move and write this table alongside the record. I still need to check each of those paths.

Tests should check that 199 is refused and clamps to 200, that 200 is accepted, and that 10001 clamps to 10000. For alarms, -1 should clamp to 0 and 3600 should be accepted. The existing ranges must keep their 0 floor. The fuzzed round-trip snapshot should compare the continuity table as well as the channel records.